The offscreen renderer can only draw a model one way: under an orthographic camera, fitted to the whole scene. Pictures made without a window therefore cannot show the model in perspective, cannot turn it to a chosen view, and cannot control how much of the picture the model fills. The fit is also based on the whole scene rather than on the model itself. Renders should follow the requested view options so that offscreen pictures can show what a user would set up interactively.

Today OffscreenCanvas holds an SoOrthographicCamera and a view separator in which, according to the class comment, a light is placed before the camera to act as the headlight from the upper left. The constructor takes only the scene. frame(SoNode* scene) fits that camera to the whole scene for the picture's shape. Nothing can choose the projection, the viewing direction or the fill. The camera member is tied to the orthographic type, so a perspective camera has nowhere to go.

I plan to let the constructor take a perspective flag and widen the member to SoCamera, so either kind of camera can be built once and kept for the run. I will also keep a pointer to the headlight as an SoDirectionalLight, which will probably be needed to keep its eye-space direction of 1 -1 -10 once the camera can be turned. frame will take the geometry and a View from RenderOptions.h. It will turn the camera as the view says. It will then frame the model's triangles, or the bounding box when they yield none, so the model fills view.fill of the picture's width or height, centred on the bounding box. Framing the geometry rather than the scene keeps helper nodes from skewing the fit. If the geometry has no extent, the camera is left unchanged rather than dividing by zero.

Callers that construct the canvas or call frame must be updated to pass the flag and a View. The RenderOptions header needs a look to confirm View carries fill and the direction fields. Tests should check that a model fills the requested share of width or height in both projections, that an empty geometry leaves the camera alone, and that the light still comes from the upper left after turning.